The test sources do not follow one formatting style. Includes are out of alphabetical order. Some assignments break before the `=` and others after it. Empty constructor bodies are written in different ways. Trailing comments are padded to different widths. Long argument lists wrap in several ad hoc ways. Running the project's formatter over the tests would therefore rewrite many lines, so any real edit to these files brings unrelated churn with it. The wanted outcome is that the test files, starting with the pipeline worker test, already match the formatter's output. Behaviour must not change at all.

The pipeline worker test works, but its layout does not match what the formatter produces. The include block mixes `core/library`, `core/platform`, `core/download` and `core/model` headers in no clear order. `core/run/pipeline_worker.h` sits after the `support/` headers instead of with the other `core/` ones. Several `const auto worker` declarations put the `=` at the start of the continuation line, while other statements put it at the end. `TableClient` has an empty body written `{}`, and `NotingClient` spreads its empty body over two lines. The `addColumn` comments in `run_ends_before_first_track_data` and `rerun_fetches_again_data` are padded with several spaces.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never reformatted as a whole. The fix is not to tidy a few lines by eye. It is to let the formatter decide every line, so the tests end up matching exactly what a later formatter run would give. Anything else would drift again the next time someone saves a file with format-on-save turned on.

I could leave the existing manual wrapping alone and only sort the includes. That would still leave every later edit pulling in unrelated reformatting, which is the problem I want gone. So I accept the whole output, even where it looks worse to a human eye. Examples are `probe_tags`, where the chained `.object().value(...).toObject()` calls get one line each, and the `expected_files` list, which is now column-aligned. Because the formatter sorts includes, the include order has to be exactly alphabetical within each block. `core/platform/error.h` moves below `core/model/naming.h`, and `core/run/pipeline_worker.h` moves up before `core/search/`.

The main thing to watch is that nothing changes meaning. Reordering includes can in principle expose a header that relied on an earlier include. Here each of these headers should bring in what it needs, and building the tests is what confirms it. The rewrapped `QCOMPARE` and `QVERIFY` calls keep the same arguments and the same parenthesised `QStringList` literals. The ternary in `run_ends_before_first_track` that picks between `RunEnd::NoTracks` and `RunEnd::Fatal` stays the same expression. The string literals, including the ones with `…` and `→`, must not be touched, and the formatter leaves string contents alone. Macro continuations such as `SETTLE` in the resolution panel test only get their backslashes realigned.

The same pass has to run over the other test files so the tree is consistent. That covers the resolution panel test's includes, its `SETTLE` macro and its `format_option_data` rows. It covers the Exportify header lists in the CSV import tests, where the older one now holds one entry per line. It covers the CLI test's includes, its `run_cli_program` return statement and its `parse_arguments_data` rows. Doing them together keeps the reformatting out of later changes that carry real meaning.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole test suite still builds and passes with the same results. A follow-up run of the formatter over these files should also produce no changes.